The call that re-runs a single test inside its own network namespace is wrapped in a way the project's formatter does not produce. Every formatting check or reformat pass therefore rewrites it and adds noise. It should read as the formatter would leave it, with behaviour unchanged.

InOwnNetworkNamespace builds a gtest filter from the current test suite and name. It then calls Run with an argument list that goes through unshare -n and a shell. The shell brings up lo and execs the test binary again with that filter, under the given timeout and environment. The call is split after the closing brace of the argument list, and opts sits alone on a continuation line. The formatter probably prefers a break right after the assignment, with the whole Run call indented on the next line. So the current layout does not survive a format pass.

I only re-wrap this statement. The arguments, the shell string, the filter and the opts stay exactly as they are, so the command that runs does not change. I am not reworking the call or pulling the argument list into a named variable, because that goes beyond a formatting fix. No new test is needed. The existing namespace tests, and the expectations on timed_out and status, keep covering the behaviour.